Every program that opens the main window has to wire the report frames to it by hand. It declares a null window pointer, passes it to the frames factory, then sets it once the window is built. The screenshot tool carries this dance too. Building a fully wired main window should take a single step, so that tools like the offscreen screenshot program stop repeating fragile setup.

Right now MainWindowFrames takes a reference to a TQuarryMain* and captures it, so callers have to keep a local pointer alive, build TQuarryMain with ProgramReports() and the frames, then assign the pointer afterwards. The screenshot program does exactly this with `shown`. I want one function in the report frames code that returns a std::unique_ptr<TQuarryMain>. Since the returned window can outlive any local in that function, the pointer the frames read must live on the heap. I hold it in a shared_ptr<TQuarryMain*>, pass *window to MainWindowFrames, and also capture the shared_ptr in the lambda handed to the constructor. That keeps the pointer alive as long as the window holds its factory. After construction I set *window to created.get(). Any frame built before that would see null, as it does today.

This file now needs ui/ProgramData.h for ProgramReports(). The screenshot tool then hands window creation to an offscreen program helper and reads messages from program.Prompter. That helper probably calls this new function, but it still needs a look. A test should create a window through the new function, open a report, and check that the frame callbacks reach that same window. A test that the window still works after the creating scope is gone would pin down the lifetime concern.